When the exit signal file changes, the process notices only at its next look, up to a second later, and only then starts exiting. Time limits that bound the exit, such as how long the analytics send queue may keep draining, count from that later call rather than from when the exit was actually asked for. Limits on exit should hold from the moment of the request itself, so shutdown stays within its promised bounds even when the request is noticed late.

Right now exit_application takes only a code. It sets the registry's exiting state and the lock-free exit_started flag, then runs the registered callbacks. Nothing records when the exit was wanted. So a callback like the send queue's drain, which computes its deadline from now plus kExitDrainLimit, counts from the moment the callbacks run. The exit-signal watcher sleeps a second between looks, so a change can sit unnoticed that long before the limit's clock even starts.

I'll add an overload of exit_application that takes the steady_clock time_point of the request, with the old one forwarding now(). I'll store it as raw ticks in an atomic written before exit_started, plus a getter, exit_requested_at, that returns nullopt until exit_started is set. That way callbacks and other threads can read it without the registry lock, just as they read exit_begun. A time in the future makes no sense as a request moment, so I clamp it to now. A second caller's time is ignored, the same way the first code wins. I don't want every bounded step to take a time parameter, so I record the request once and let callbacks ask for it. The watcher then passes the start of its last look that found no change, and the queue callback counts from exit_requested_at. That deadline can already be past, so the queue's wait has to keep its slack from now.

The tests should pin down four things. Callbacks see the caller's time exactly. With no argument, or with a future time, they see a moment at the call. Before any exit, the getter returns nothing. And the watcher's reported time is no later than the file change and no more than a few seconds before it.